SetCurrentFont and SetCurrentFontSilhouette in RenderDevice are copies of each other: each looks up the font, reports a missing one, clears the current font, binds the texture and sets its filter. They differ only in whether the texture is bound normally or as a silhouette. Any fix to one has to be made twice. Keep the behaviour and remove the duplication.

Today both setters do the same work. They find font_name in _fonts and Verify that it exists. On a miss they set _currentFont to nullptr and return. On a hit they store a pointer to the entry, bind its texture and set _filter to 1. The only difference is the binding call: one uses BindTexture and the other BindTextureSilhouette. I will move the shared body into a private helper that takes a silhouette flag, declare it in the header's private section, and make both public setters one-line forwards. The public names stay the same, so callers are untouched.

For the bind, the helper calls SetTextureStage with the texture and the flag instead of choosing between the two bind calls. I still need to check that SetTextureStage with false matches BindTexture and with true matches BindTextureSilhouette. If it does not, I branch on the flag. A test should cover three cases. A missing font still leaves _currentFont null and binds nothing. A known font binds the right stage in both modes and sets _filter to 1.